The test that checks when a flight-plan import switches to the FS2004 waypoint layout is weak. It feeds the same FS2004-style waypoint line under every `AppVersion` header and compares only the resulting waypoint name (`ID4` or `RG`). It never checks that a line is actually read correctly under the layout that should apply, or that it is refused under the one that should not.

I want the test to show both things for every header case. A matching line imports with the right name and position. A line in the other layout is rejected.

Today `LayoutFlagNeedsAppVersionStartingWithNine` builds one line in the FS2004 shape, `RG, ID1, , ID4, A, N10* …`, and prefixes it with each header. The header cases cover 9.1, 9 with blanks around "=", 8.0, a quoted value, wrong key capitalisation, no header, and an empty value continued on the next line. The test then expects the name `ID4` when the flag should be set and `RG` otherwise. For the unflagged cases it only compares which field ended up as the name. It says nothing about whether the coordinates came out right, so it pins the layout decision only loosely.

I'll give each case a boolean `flag` instead of an expected name. I'll also keep two lines, one per layout: the existing FS2004 one and an FS2002 one, `ID1, A, N10* 00.00', E20* 00.00', +0,`. Each case imports the line that matches its flag and expects one waypoint. The name must be `ID4` or `ID1`, and the latitude must equal `Rad(10, 0)`. That shows the whole record was parsed under the intended layout, not just that some field landed in the name.

The stronger half is the cross check. Each case also imports the other layout's line into a fresh `World` and expects the error to be `MsgExpectedSymbol('*')`. I expect the mismatch to show up where the reader looks for the degree mark of a coordinate: a name or type field lands where a latitude is expected. I still need to confirm that both mismatches really report that symbol and not some other message, and that `MessageOf`, `MsgExpectedSymbol` and `Rad` are usable from this test file as they are for other tests there. A separate `World` keeps the failed import from touching the waypoint list checked just before.

I'll keep the header cases unchanged and leave the importer alone. Each case now pins down three things: the flag decision, correct parsing under that decision, and rejection under the wrong one. A single expected name string cannot distinguish all of these.